When a long table is split across several slides, each slide's part should keep the same column widths as the first, measured over the whole table. Today widths follow only the rows on each slide, so columns shift between continued slides. The tests should catch any drift.

Right now the planner gives a table element no column widths at all. Row heights come from `Heights::row_sums`, which keys its cache on a column count taken from the item's first row and passes that count with the full width to `row_height`. That probably splits the width evenly, and each slide's part is laid out on its own. I'm having the engine measure column widths once per table, width and scale, over every row including the header. `Heights` caches them, `row_height` takes the widths, and the planned `Element::Table` carries them. Caching per table rather than per slice is what makes every continuation agree. It also means the column count is no longer needed in the row-sum key.

In the plan test, `continued_rows` already checks that each part has one height per row. I'll also record the first part's `column_widths` and expect every later slide's table to match it exactly, since that is the property a split must keep.